If the settings file the main window is given belongs to another program, holds random bytes, or is empty, the window loads it silently as if it were the defaults. It probably then connects at startup to the default router, though the user never chose that router. The window should instead say in its status bar that the file holds none of linewatch's settings sections, naming the file, and it should not connect at start. A first run with no file, and a file linewatch saved itself, must load exactly as they do today.

At startup the window reads whatever file it is pointed at through the ini reader and fills TSettings from the sections it recognises. Anything missing falls back to defaults. The reader is lenient, so a desktop entry, a binary blob and a zero-length file all come through as "no values found". The result looks just like a fresh default configuration, and nothing tells the user the path is wrong. Since the defaults probably include a startup connect to the default router address, a mistyped path can send the program off to a router nobody configured.

The cause is that "missing file" and "file with nothing of ours in it" end up in the same state after loading. I want to tell them apart after the load, by checking whether any of linewatch's own section names is present in the file. Checking key names would not work. The desktop-entry case deliberately carries ConnectAtStartup=1 under a foreign section, and that must not count. Rejecting files the parser complains about would also fall short, because the parser hardly complains. When a file exists but holds none of our sections, the window writes a status-panel message naming the file and skips the startup connect. A missing file stays a first run with no message.

There are edge cases. An empty file counts as foreign, because it exists but holds nothing. Random bytes must not accidentally contain a section header, so the test data replaces every '[' byte with zero. A file SaveSettings wrote always carries at least one known section, so it passes. I also need to confirm the check runs before the connect-at-startup decision, not after it.

The test drives TfrmMain through its hooks. SettingsFile points at a temporary path, and the StartConnect seam counts attempts so nothing leaves the machine. For each case it should pin two things. The first is the attempt count: one only for an own saved file with chkConnectAtStartup set, and zero for the rest. The second is whether panel 0 contains the message "holds none of linewatch's settings sections" with the file path. That message should appear for the three foreign cases only, not for the missing file or the saved file.